When the settings file's path holds a named pipe instead of a regular file, saving the settings stalls. The save first checks whether the file already holds the new contents, and that check blocks until something writes to the pipe. The check should skip anything that is not a regular file, so saving and exiting never hang waiting on a pipe.

Today fileHolds opens the path with std::fopen in "rb" mode and reads it to compare against the text about to be saved. If a FIFO sits at that path, fopen blocks opening it for read until a writer appears, so the save, and the exit that triggers it, hangs. I want fileHolds to go through platform::openRegularFile(path, true), which I take to open only regular files, probably without blocking, and to return a negative fd otherwise. In that case fileHolds returns false, which matches its rule that an unreadable file does not hold the text. I then wrap the fd with fdopen so the existing chunked read stays as it is. If fdopen fails, I close the fd myself so it does not leak.

The test places a pipe at pipe.cfg and watches whether anything opens it. It also makes pipe.cfg.tmp a directory, so the save fails and leaves the pipe in place. The test should pin down that save returns false and that the pipe was never opened.